When the app asks before deleting something, the Yes/No box has Yes as its default button, so a hasty Enter confirms the deletion. For questions that come before something is destroyed, No should be the default, so that Enter keeps the item. A second problem: a message box can appear in the middle of work that runs under the wait window and busy cursor. The user then sees a busy cursor over a box that is waiting for an answer. While a box is up, the wait window and the busy cursor should be out of the way.

Today `Show` in the message box prompter builds a plain-text QMessageBox and runs it. The only way to pick a default button is to leave it to Qt, and Qt takes the first accepting button, which for Yes|No is Yes. `AskYesNo` is used for every Yes/No question, destructive or not. I will add `AskDestructive` to the Prompter interface. The core then says at the call site that a question guards a destruction. It reuses `Show` with a new optional `defaultButton` parameter, and NoButton keeps Qt's choice, so existing callers behave the same. I prefer this to making every Yes/No box default to No: ordinary questions stay as they are. Escape and close still give NoButton, which the callers read as not-Yes. The header comment needs to describe the new default and the lifting.

For the busy state, I open a `BusyLift` guard for the life of the box in `Show`. That covers Message, AskYesNo, AskDestructive and AskYesNoCancel at once, however deep the call came from. The guard's scope ends after exec, so the previous state comes back when the box closes. The Prompter base and any test prompters probably need the new virtual, and the core's delete paths need to call it; those still need a look. The test should open a delete prompt, press Enter, and check that the mission is still there.